When the updater asks the program to close, the main window closes right away, even while a dialog, a message or a file dialog is open and waiting for the user, and even when the main window is hidden behind other windows or minimized. Instead, the request should bring the program to the front. If a window is waiting for the user, nothing should close and that window should come forward. Otherwise the normal close, unsaved-changes question included, should run where the user can see it.

Today main hands the close-request listener a lambda that just calls core.close(). That runs MDIForm_QueryUnload and the unload on top of whatever is open. A modal dialog can then lose its main window underneath it, and the unsaved-changes question can appear behind other windows or on a minimized window. I'll move that handling into one function next to MDIForm_QueryUnload, so the policy lives with the start-up and shutdown code.

To find a waiting window I first check QApplication::activeModalWidget(). That covers QMessageBox and file dialogs. It does not cover a Form that a test's modal driver shows without a real modal loop. So I'll add a modal stack in the platform form code: show_modal records the form, a guard object takes it off again when the showing ends, and modal_form() returns the innermost form that is still loaded and showing modal. The function puts that window, or the main window, back from minimized, raises it and activates it, and only closes when nothing is waiting. The new rooktest step toetsen_open can then pin down that a close request sent while a dialog is open leaves the dialog open and keeps its typed text.